When an old project is opened and converted to the newest version, the messages about pixel files that cannot be read pop up one at a time, mixed in with the reading notices and the "old version" prompt. The same happens even when the conversion then fails and the project is not opened. What is wanted is one message for all failures, with a line for each file that failed, naming what went wrong with it. The reading notices and the prompt should come only once the conversion is known to be possible, so the user is not asked to confirm a conversion that cannot happen.

Today the TImageSet member ConvertPixelFilesTo16Bit loops over every image. Each file that cannot be read gets its own vx::Report at once, and its path is pushed into a `failed` vector. A file that could not be written only adds its path, with nothing said. The caller therefore cannot tie each report to a file, and it cannot hold the reports back. I'll change this to a static ConvertPixelFileTo16Bit that takes one TMRImage and the transaction. It returns false when the file could not be read (having said why) or could not be written (having said nothing). The skip cases return true: no pixels, a file that is missing or not a file, a file cut short, and a file already 16 bits wide.

Checking one image at a time lets ConvertOldVersion wrap each call in its own reason collector. If the call fails, it uses what was said, or "could not be written" when nothing was. For a project that is read and of an old version, Load then shows the held reading notices and the prompt only through the ready callback. The test should loop over the set, expect true for each image, and still check the widened bytes after the commit.